The Word background's preset-gradient lookup (which colour lists count as one of the suite's preset gradients) lives only in the Word background code. Shapes with a DrawingML gradient fill need the same answer for PresetGradientType and for the gradient colour type (preset colours versus one, two or many colours). The same preset should be recognised the same way, including reversed or with extra stops, whichever part of the suite asks.

Today the background file keeps its own PresetGradient table, built by including preset_gradients.inc into an initializer_list array, plus a Follows helper. Follows requires the first and last colours to match and every wanted colour to appear in order. PresetGradientOf tries the colours forwards and reversed and falls back to msoPresetGradientMixed. Shape fills in drawingml need exactly this matching, and copying the table and helper would let the two drift apart. So I am moving both, with the .inc file, into the drawingml codes file. There I expose MsoPresetGradientOf, which takes a colour vector and returns an optional int, plus an overload taking a Fill that collects each stop's colour after transforms. The Word side keeps its Mixed fallback through value_or, so its behaviour should stay the same. The initializer_list include and the local table go from this file, and the header comment on FillFormat::PresetGradientType should now point at the shared function.

Returning nullopt, not Mixed, keeps the shared function neutral: MsoGradientColorTypeOf can ask "is this a preset" and otherwise count stops. Tests should cover a preset read forwards and backwards, a stop of one's own in between, a missing stop, a changed last colour, colours reached through a transform, two colours, one stop, a solid fill, and an empty vector returning nullopt.